Reading shape definitions and object placements is too slow when no field listener is attached, and each record is decoded in two separately written ways that can drift apart. PLACEOBJECT in particular has its own shortcut for the flag bytes that has nothing in common with the named path. Resetting these tags for reuse also clears the whole large object before rebuilding it, which is needless work. The wanted outcome is faster unlistened parsing of DEFINESHAPE and PLACEOBJECT headers, and cheaper resets, with results that are identical whether or not a listener names every field.

DEFINESHAPE::Read reads its header one field at a time through SWFStream: the ID, the shape bounds through ReadRECT, and for version 4 the edge bounds, an alignment, five reserved bits and three flags. It then hands off to ReadSHAPEWITHSTYLE. PLACEOBJECT::Read is split on whether a listener is attached. Without one, it reads each flag byte whole and reverses its bits with a small lambda. With one, it reads every flag by name. Both paths then read depth, class name, ID and matrix through the stream. Each field costs a call and a bounds check, and the two flag paths are separate code that has to be kept in agreement by hand.

The shared decoders now being introduced give one template per record, run over either a cursor on the bytes in place or over the stream, and ReadFields falls back to the stream when the cursor overruns. I'll use that here rather than adding another hand-written TryCursor fast path next to each slow one, the way ReadRECT does today. With a single body, the listened and unlistened readings agree by construction, and the bit-reversal trick goes away because the cursor reads the flags in order like the stream does. For DEFINESHAPE I'll put everything up to the shape records into one decoding. That covers the header, then a SHAPEWITHSTYLE scope that sets shape.version and shape.end_position from GetEnd() and decodes the fill and line styles. I still need to confirm that the shape records themselves continue to be read from the stream after the styles, as ReadSHAPEWITHSTYLE did before. I also need to check that a rerun after an overrun does not leave styles from the first attempt in the vectors.

PLACEOBJECT has one awkward field: the class name is a string, and the field interface has no string reader. So the decoding reads the flags (with the reserved bit and the seven extra flags for version 3) and the depth. If HasClassName is set it stops there. Otherwise it goes on to the character ID and the matrix and records that it got that far. When it stopped early, I read the class name, the ID and the matrix from the stream in their original order. Cxform, ratio, name and the rest stay on the stream as before.

The decoding body can run twice, first against the cursor and then against the stream. So it must not depend on state left over from the first attempt. At the start it clears headRead, flags, ID and matrix, because flags are built up with |= and ID and matrix are set only conditionally.

For Reset, std::construct_at value-initialises the object. Probably because the default constructor is implicit, that zeroes the whole tag before the member initialisers run, which is a large block store. Every member already has its initialiser, so placement new without parentheses, which default-initialises, produces the same fresh tag without the clearing. This needs <new>, and <memory> for destroy_at. DEFINESHAPE keeps moving its style vectors out and back so that their capacity survives the reset.

A test should attach a listener that accepts every callback, which forces field-by-field stream reading. It should then compare the parsed records (matrices, rectangles, fill styles and the rest) against an unlistened read of the same test files. Placements that carry a class name and tags whose fields run to the end of the bytes in place are worth covering specifically, since those are the cases that take the fallback paths.